The CLI's design code still names profile families by raw string keys such as "PH" or "SPU". It tests them with string helpers like IsLogKey and writes sel.familyKey straight into the JSON output and error messages. The rest of the program is moving to a typed section family, so this file should do the same. Round-log checks and the printed key should come from the typed family. The "familyKey" field in the steel and timber JSON, and the text of the "mitoitusta ei ole saatavilla" error, must keep the same values for scripts that read them.

Today this file reads DesignSelection::familyKey as a std::string in six places. ApplyTimberOptions uses IsLogKey(sel.familyKey) to decide whether --width holds log text. TimberJson uses the same test twice: once to pick the N/D or b/h section shape, and once to skip the lateral-support spacing for logs. SteelJson and TimberJson copy the string into j["familyKey"]. RunDesignFromOptions puts it into the Finnish error when the outcome block is empty. Elsewhere, SizeText, HeaderLine and SectionStiffness are moving to a SectionFamily enum with IsRoundLog, IsTimber and KeyOf. Once familyKey goes away as a string, this file will no longer compile.

I replace each IsLogKey call with IsRoundLog(sel.sectionFamily). Each place that emits the key becomes KeyOf(sel.sectionFamily). I could keep a cached string beside the enum, but that leaves two sources that can drift apart. The header code already calls KeyOf for output, so the printed key goes through that one place. The conditions keep their sense: the log branch in ApplyTimberOptions, the section shape, and the negated spacing test all flip on the same families as before, as long as IsRoundLog covers every family IsLogKey accepted. Per the header code, that includes RoundLogOld and probably its C24 counterpart. I still need to check that mapping, and check that KeyOf returns the exact old strings, including "L-T"/"L-E" for the angle families.

The risk is silent output drift. A test should run timber designs for a round log and a sawn section and steel designs for a few families. It should assert that "familyKey" in the JSON matches the old literal strings. For logs it should check that "section" holds N/D and that no spacing object appears, and for sawn sections that b/h and spacing are both present. A separate test should hit the empty-block error and compare its text exactly.